The file has two `findHandler` overloads, one taking an `int` and one taking `HandlerType`, and each separately calls `ScriptHandlerMgr::getInstance()->findObjectHandler`. That lookup logic should live in one place, so that a later change to it cannot update one overload and miss the other, while both calling forms keep working.

Right now the `int` overload casts its argument to `HandlerType` and calls `findObjectHandler` on the manager singleton itself. The `HandlerType` overload makes the same call, written on one line. The result is two copies of the lookup. If one ever changes, for example to add logging or a null guard, the other can quietly drift out of step.

I'll make the `HandlerType` overload the only one that touches `ScriptHandlerMgr` and have the `int` version just cast and forward to it. I'll also declare the `HandlerType` version first, so the forwarding call inside the `int` version already sees the typed declaration and doesn't resolve back to itself. Forwarding in the other direction would put the raw integer at the centre, and I want the typed form at the core. Behaviour should stay the same, and so should every existing call site. A test should check that both overloads return the same handler id for a given object and type.